Opening a single-instance tool window is written several ways. Some tools use a shared helper, while the search, measures, collections, bookmarks and collection-picker windows each repeat their own "find it or create it" code with differing size rules. They should all open the same way, so behaviour stays consistent and easy to maintain.

Today the synoptics, sorting and creation windows go through a templated ApriStrumento in the views layer that takes the context, a size, and constructor arguments it forwards. Ricercare scans the MDI area and sizes from minimumSizeHint plus a 12×40 frame allowance. The measures command repeats that scan with minimumSize. The collections and bookmarks commands use a local PortaAvanti and MostraStandard that size from size(). The collection picker matches on window title, scanning from the last window. The forwarding form cannot express a per-tool size rule or extra setup, which is probably why those callers rolled their own.

I mean to move the helper into the app layer and have it take a factory lambda plus either a fixed QSize or a callable that computes the size from the built window, with a shared frame constant. The three simple callers change their include and pass a lambda that constructs the window with its own arguments. New Apri* entry points replace the inline code for measures, collections, bookmarks and the collection picker. The picker is keyed by collection name, so its entry point still needs a look to keep one window per collection. Because bookmarks may return an existing window, the SegnalibriSalvati connection needs Qt::UniqueConnection. Tests should check that a second open activates the existing window, that no duplicate signal connection appears, and that each tool's size matches its old one.